When the settings store gets damaged, for example cut short by a crash or overwritten with junk, the command-line registry tool cannot open it, and nothing tells the user how to recover. The mail password and every other setting are then lost unless the user has a backup of their own. The tool should say plainly that the store is damaged and point to a way back. That way back should put the last good copy of the store in place of the damaged one. It should keep the damaged file aside rather than delete it. The help text should list the command too.

Today a damaged store is only one case inside the store's classification. An unreadable database comes back as a general RegistryError, and the tool reports that and stops. The message does not tell a damaged file apart from a foreign one, and it offers no recovery. Nothing beside the store is a known-good copy to go back to, either. I plan to have the running program keep a last good copy beside the store, which another test checks. RegistryStore then raises a distinct DamagedStoreError carrying the path and SQLite's reason, and the tool gains a restore-last-good command whose name the user has to type.

I am not making the tool repair the database in place, even though SQLite has pieces for that. A repair might quietly lose rows. Swapping in a copy we know was good is predictable, and keeping the damaged file aside leaves the user something to fall back on if the copy is older than they would like. When the store is moved aside, its -wal and -shm companions have to go with it. If they stayed, a stale journal could be replayed onto the restored copy.

There are edge cases to handle. Running restore-last-good on a healthy store must refuse with exit 1 and "is not damaged" and leave the store untouched. Otherwise the command would throw away a good store for an older copy. A damaged store can be cut in half or be random bytes. Those probably surface as SQLITE_CORRUPT or SQLITE_NOTADB, and both must reach the damaged-store path rather than a generic refusal. The name the damaged file is moved to should be unique, and the success message should name both it and when the copy was saved.

The CLI test should build a store, save a last good copy with value "saved", then write "changed" and damage the store both ways. A plain get must fail naming both "is damaged" and restore-last-good. The restore must succeed and print "Restored the last good copy saved ". Reading the value afterwards gives "saved". Exactly one damaged-* file, apart from its -wal and -shm, should remain, its name should appear in the output, and its bytes should equal the damaged store's. The help output must also mention the command.